The meeting window controller holds a long, loosely grouped set of panel and pop-over fields directly on itself: subtitle settings, member and transcription windows, count-down views, device pickers and more. Panel state should live in one owned place so the controller stays manageable, and existing behaviour must not change.

Today MeetingViewController carries raw members such as hostCountStartViewStorage, applicationView, memberListViewController, showSubtitleView and subtitleFont. Each source file of the controller reads them directly. viewWillAppear, for example, checks hostCountStartViewStorage, or whether applicationView reports "showsCountDown", and then calls applicationStateSettingAction(nullptr). The dispatch file also keeps its own anonymous invokeIfOffered helper. I am moving all of this into a MeetingPanels object that the controller owns as a const unique_ptr, built in the constructor with `this`, so the pieces sit together.

Every access becomes m_panels->state().X or panels().state().X. That covers the count-down getters, the subtitle defaults in creatUI, subtitlesShown in the dispatch target and the member-list invocations, which now go through MeetingPanels::invokeIfOffered. The dispatch target is a separate object, so it reaches the panels through a panels() accessor. In creatUI, registerPanels runs before setupUi. The field is declared before m_enterWaitingRoom, so the initializer order matches. A test should pin down that viewWillAppear still triggers the action under the same two conditions, and that the count-down getters return the same views as before.